The two voice-options tests repeat the same setup word for word. Each one puts a fresh voice dialog over the menu, steps the headless app, and then collects the dialog's enabled and disabled controls and its texts. This copy makes the tests longer than they need to be. It also invites drift: if the way the dialog is opened changes, both copies have to change the same way. I want each test to express "open the voice dialog and tell me what its controls look like" in one step. The tests should still check exactly what they check today.

Today both WithTheVoiceEveryChoiceIsOpen and WithoutVoiceDataTheChoicesAreGreyAndSayWhy set up the dialog the same way. Each makes a new TVoiceDialog, hands it to menu->AddDialog wrapped in a std::unique_ptr<TDialog>, and calls headless->Step(). Each then declares the enabled and disabled counters and the texts vector and passes the dialog to the fixture's Controls helper. The tests differ only in the data folder they use before Open() and in their expectations. The dialog itself is not used after Controls, so nothing forces the raw pointer to stay in the test body.

I'll add a fixture method next to Controls and DictationBox that does the creation, the AddDialog and Step, and the Controls call, filling the caller's counters and texts by reference. I could have it return a struct of results or the dialog pointer. Taking the same out-parameters as Controls keeps it in the fixture's existing style, though, and lets each test keep its own declarations and assertions unchanged. The ownership handoff stays the same: the raw pointer is kept only long enough to call Controls after the menu owns the dialog.

The order of steps must be preserved. The dialog has to be added and the app stepped before its controls are counted, and this must happen after Open() and any UseDataFolder call, which stay in each test. The tests themselves pin the behaviour down. With voice data there are no disabled controls, at least three enabled ones, and string (8, 141) does not appear. Without voice data there are no enabled controls, at least three disabled ones, and that string appears once. Both should pass as before.